Project headers are included by bare paths like "ui/MainPage.h" or "hostaccess/Suites.h". These read as if they could be host SDK or third-party headers, and they depend on the include search path being the plugin's source root. Every include of a project header should name it unambiguously from a single project-level root.

The color indicators source currently pulls in its own header and six others through paths relative to the plugin source directory: drawing, hostaccess, settings, tools and ui. Many other sources do the same, including the settings panel, cursor tips, the dimension drawing files and the plugin entry file. A name like "host/Platform.h" or "ate/TextRange.h" could be mistaken for, or collide with, an SDK header. I want every project include to carry the plugin/ prefix so its origin is clear.

This file needs only the seven include lines rewritten. The order stays alphabetical, and the ui namespace and everything else stay as they are. I am not using a relative-path approach, because the code already relies on root-anchored paths, and a prefix keeps that style. The build's include directories probably need to point one level above plugin/. That still needs a look, along with any headers that include other project headers, since every file has to switch together. The test is that a clean build succeeds with the old bare root removed from the include path.